When the federal tax table fails to load, the command-line tool aborts every command, even ones that never calculate payroll. Commands that need no calculation should still run. When a client file is opened, the user should get a warning that explains why payroll cannot run, using the load error when one exists.

Today Run loads the federal table with LoadFederalTable inside the same try block that parses the arguments and dispatches the command. So an EPayrollException from a missing or bad table ends the whole run before any command starts. Only calculating commands actually need the table. I plan to give the load its own try block. On failure I reset FederalTable() to a default TFederalRec, so no half-loaded data is left behind, and I keep e.message() in a new member, m_federalFailure. I clear that member at the start of each Run so a message from an earlier run can't carry over. The existing try then handles dispatch exactly as it does now.

In OpenClientFileArg, after the file opens successfully, I check FederalTableRefusal(). When that returns something, I show a warning. I prefer the stored load message, and I fall back to the refusal text when none was stored, which probably means the table loaded but is still unusable. The calculating commands probably rely on that same refusal already, so I still need to look at them. Tests should cover three things: a non-calculating command succeeds with a broken table, the warning text matches the exception message, and a valid table gives no warning.